When the contact book's disk fills up, or the book reaches the largest file size allowed, Ferncard today reports a generic failure. It does the same when the disk itself fails to read or write. The user is not told to free up space. When a book is damaged so badly that not all of its contacts can be read, the program also fails to explain what is happening or how to get the contacts back. Users need clear English and Spanish messages for these cases. The damaged-book message should name the book and give the exact repair command, with a fallback to an earlier fernbook backup.

The message file holds two fixed tables of localized texts. MessageTable maps each Message to an English and a Spanish string, and FailureTable does the same for each StoreFailure. They are std::array types with an explicit size, currently 13 and 10. The StoreFailure enum now gains DiskFull and DiskError. The Message enum gains DamagedBook, and its comment says %1 is the book's path and %2 the repair command. Both tables therefore need matching entries, and their sizes must go up to 14 and 12. If a size is left unchanged, a table with too many initializers fails to compile. A table sized too large would instead leave an empty slot that looks valid.

The new failure kinds come from the shared storeFailureFor. It turns SQLITE_FULL into DiskFull, and it also returns DiskFull for an I/O error whose system errno is ENOSPC, EFBIG or EDQUOT. Any other I/O error becomes DiskError. Because EFBIG counts as DiskFull, the DiskFull wording has to cover both a full disk and a file at its size limit, and it should tell the user to make room. DiskError only says the disk reported an error while reading or writing. The user can do little about it, so I keep it short. I write the Spanish in the same register as the existing rows, for example "Inténtelo de nuevo".

For DamagedBook I keep %1 and %2 as positional placeholders, which matches the enum comment. That way the caller fills in the path and the command the same way in both languages, and the translation can place them wherever reads naturally. The command sits on its own line so it is easy to copy. The text also says what to do if the repair falls short: replace the book with an earlier copy made with fernbook backup. The command name must stay exactly the same in both languages. I add the rows right after the entries they sit next to in the enums (DeleteFailed and Busy). The lookup probably searches by key, so order may not matter, but this keeps the tables easy to read.

Tests should check that every Message and StoreFailure value has a non-empty English and Spanish text, so that any missing row is caught. They should also check that DamagedBook contains %1 and %2 exactly once in each language. A further check should confirm that both DiskFull texts mention the size limit. Code that displays DamagedBook and supplies the repair command still needs checking elsewhere.